The directory comparers each read their command-line switches (help, copy, delete, source and target paths) with their own copy of the same loop. Any change to switch handling must be made in every copy, so the copies can drift apart. Every comparer should read its switches in one shared way, with unchanged behaviour.

Today each caller cuts the tail with prepare_tail and cut_switches and checks every piece in a fixed order. "/?" comes first, then "/C", then "/D", then take_value for "/S:" and "/T:". After each piece, path_rule runs on both paths. If no piece is cut, both paths stay empty, meaning the current directory. read_command_line copies this straight into State, and interpret repeats it. I will move the loop next to path_rule and return the four values in a small struct.

Help is the tricky part. In the real program, show_usage never returns. interpret only wants to record that help was asked for. So the help action will be a function pointer that does not return. interpret will pass a lambda that throws, catch the throw and set help. Returning a help flag instead would break the rule that nothing after "/?" is read.

interpret still needs the cut pieces, so it keeps cutting them itself.

Tests should pin down these cases:
- With no "/" in the tail, both paths are empty.
- "/S:X" gives a source ending in "\".
- "/C" and "/D" set their flags.
- "/?" stops the reading and sets help.